The C++ sources have no single formatting style. Includes are ordered by hand and drift out of order. Some short constructors keep their initializers on one line while others are split. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded into columns by hand. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted result is that every source file follows one style that a standard formatter can produce, with no change in behaviour.

Right now the worker source has project headers out of alphabetical order: `input_stream.h` and `sandbox.h` sit above `frames.h`. The standard headers `<utility>` and `<vector>` come before `<sys/resource.h>` and `<unistd.h>`. `FrameWriter`'s constructor puts its whole initializer list and empty body on one line. Wrapped signatures such as `setUp` and `parseToFrames` align their continuation lines with the opening parenthesis. The `lseek` check in `setUp` is one over-long line. The other sources have the same habits. `Diagnostics` has a one-line constructor. The `HelperCommand` and `ParseStep` members and the `helper_exit` constants have trailing comments padded into columns. Several long calls are either aligned or not wrapped.

I want a formatter to own all of this instead of hand-fixing each file. So I am applying one style across the project. Includes are sorted in plain lexical order inside each block. Initializer lists break with leading commas and braces on their own lines. Continuations get a fixed indent rather than alignment. Long conditions break before the `&&`. Trailing comments get a single space. Fixing only the worst lines by hand would leave the drift in place, and the next edit would bring it back.

Nothing here may change meaning. The `lseek` condition keeps the same operands and order, only wrapped. Reordering includes is the one spot with some risk. A header that quietly depended on something included before it would stop compiling, so I should check that each project header still builds on its own. The sys headers moving ahead of `<utility>` should not matter. The check that matters is a clean build and an unchanged test run. After that, running the formatter in check mode should report no differences, so a CI step enforcing this would probably be worth adding.